The SerialOnPty test ReadOnEmptyQueueFailsAndReturns is flaky. When it checks that a two-byte read with only one byte available fails but still delivers that byte, it relies on a fixed short sleep. On a loaded machine the byte may not have crossed the pseudo-terminal yet, so the byte check fails. The test should pass reliably regardless of machine load.

Right now the test writes one byte (7) to m_master, sleeps 20 ms with usleep, then calls port.Read(two, 2) once. It expects false and expects two[0] to be 7. The sleep is a guess. If the pty hasn't forwarded the byte within that window, Read times out with nothing, and the two[0] check fails even though the port behaves correctly. A longer sleep would only move the race and slow every run.

Instead I'll poll. I'll call Read repeatedly until two[0] becomes 7, capped at 4000 attempts, and OR each return value into a flag. Each Read already gives up after its own short time-out, so the loop waits only as long as needed and still stops if the byte never arrives. Collecting the results with OR keeps the key claim intact: no attempt may report a complete two-byte read, whether it is an early empty one or the one that delivers the byte. The test should still pin both things: the flag stays false, and two[0] ends up 7.